TextLine, the basic in-memory line class, currently carries reading-time steps that depend on the policy set and the reading context: the acceptance test with its charset statistics, text commands, and policy-driven tab expansion. This couples a low-level type to policies and context. I want TextLine to keep only the policy-free steps, while the wrapped text file reader behaves exactly as before.

Besides PreprocessLine and TidyLine, the wrapped text file reader today calls three more member functions on TextLine that take the FC policy set. GatherCharsetStatistics is used both when a pending line is taken and when the next physical line is appended to an incomplete one. ApplyTextCommands and the policy-driven ExpandTabs(FC*) run during line preparation, with tab expansion skipped when ruleSetCode is 1 or 2. Their presence on TextLine ties the basic line type to the policies and the reading context. The acceptance test even fills the context's encoding counters and works with the LineAcceptanceState record. The cleaner split is to move these into a context-level reading unit as free functions taking the line and the policies. Keeping them as members and only forward-declaring the dependencies would not remove the coupling.

In the reader, every call site becomes a free-function call, and the new header is included. The order must stay the same: PreprocessLine, then text commands, then the rawText copy, then the conditional tab expansion, then TidyLine. GatherCharsetStatistics was virtual, so I still need to check whether any derived line, probably the analysed line, overrides it. TextString::ExpandTabs stays on the string, which means the using-declaration is no longer needed. Tests should confirm that acceptance results, encoding counters, and the expanded output do not change.